The test for in-place path resolution has the long-path case split into its own separate test, away from the shared table of input, expected result and expected buffer contents. I want that case folded into the table so every resolvePath case, including paths longer than the 127 characters older agents could hold, is listed and checked in one place.

RewritesInPlace runs a table whose fields are const char pointers, so every entry has to be a literal. The 300-character case in LongPathsAreResolvedWhole is built at runtime with std::string concatenation, which is probably why it sits in a separate test. If I switch the input and output fields to std::string, that case can be written directly as an entry: a leading slash, 300 'p' characters and "/q/../r", expecting 0 and the same prefix followed by "/r". The existing literal entries still convert implicitly. The copy into buffer still works because buffer is initialised from a std::string.

With output now a std::string, EXPECT_STREQ against a C string no longer fits. I use EXPECT_EQ between buffer.c_str() and c.output, which compares contents through std::string's operator==. Comparing c_str() rather than buffer itself matters: resolvePath shortens the text in place without changing the string's size, so only the part up to the first terminator counts. The streamed failure message uses c.input, which works for std::string. After that the separate test goes away.